The regression and classification driver tests each repeat the same setup. They save the current working directory, switch into the per-test temp models folder and switch back on teardown, because the training drivers write the registry into the working directory. Keeping this logic in two places invites drift. One shared test fixture should provide "temp folder as working directory" so every driver test behaves the same way.

Right now RegressionDriver extends learnertest::ModelsFolder. Its SetUp calls getcwd into a 4096-byte buffer, keeps the result in cwd_ and chdirs into dir(), asserting on each step. Its TearDown chdirs back to cwd_ before handing off to ModelsFolder::TearDown. ClassificationDriver contains the same code almost line for line. I'll move it into the shared test header as a WorkingFolder class derived from ModelsFolder, with cwd_ private, since no subclass needs it. That header now needs <unistd.h>. Both drivers will then derive from WorkingFolder, call its SetUp first and keep only their own work: writing the CSV and, in RegressionDriver, creating models/ and writing the small GP and boosting .param files. They drop their TearDown overrides and their cwd_ members.

The ordering has to stay as it is: chdir must happen before the relative writes of "sales.csv" and "models/...". TearDown must restore the working directory before the folder is removed. Otherwise the process would sit inside a deleted directory and later tests would break. A gtest ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp may keep going after a failed chdir. Checking HasFatalFailure() afterwards might be worth a look. No new test is needed. The existing driver tests pass only if the registry and models land in the temp folder and the original directory comes back for the tests that run after them.